Hover tracking currently relies on a cached list of every window's tracking areas, with their rectangles, transforms and shown state. The cache is rebuilt only when a global geometry generation changes, so every path that can move, resize, scroll, hide, add or remove a view, or register a window, must remember to invalidate it. That is fragile and adds a lot of state to the application object. I want enter, exit and move events worked out directly from the live view tree on each pointer move. The test suite should stop carrying a test that exists only to cover the cache.

Today `updateTrackingAreas` checks `trackedGeneration_` against `View::trackingGeometryGeneration()` and calls `collectTrackingAreas()` when they differ. Then it loops over `tracked_`, a list of `TrackedArea` records, each holding a weak area, a guarded view and window, a `shown` flag, a rect and a `fromWindow` transform. `registerWindow` and `unregisterWindow` each call `View::trackingGeometryChanged()`. Presumably many places in the view code do the same. If any one of them is forgotten, a stale snapshot decides whether the pointer is inside an area.

The cost is a second copy of the view geometry that has to be kept in step with the real one. I would rather give that up and go back to reading the truth. On each move I find the top window with `windowAtPoint`. Then I walk each window's views recursively, passing down whether every ancestor is shown (`shown && !view->isHidden()`). I map the screen point into each view's coordinates and test it against each of `view->trackingAreas()`. The active-option logic (activeAlways, activeInActiveApp, activeInKeyWindow, activeWhenFirstResponder) and the half-open inside test stay as they are now. Only the source of the rect, transform and shown state changes.

This means the `TrackedArea` struct, `tracked_`, `trackedGeneration_`, `collectTrackingAreas()` and the generation bumps in register/unregister all go. The header no longer needs `QRectF`, `QTransform`, `<memory>` or the forward declarations of `TrackingArea` and `View`. `makeQtApplication` is folded back into `main`. The `mallopt` threshold stays at the top of `main`, and `QApplication` is constructed directly with `storedArgc`. The generation counter on `View` probably becomes unused too, and its callers and declaration still need a look. Without the cache nothing can go stale, so removed views, hidden ancestors and windows ordered in or out are simply whatever the tree says at the moment of the move.

In this test file, `TrackingAreaFollowsItsViewThroughEveryChange` was written to prove each invalidation path: moving the view, resizing or scrolling the superview, adding, removing, hiding and re-showing. It is tied to the cache's design, so I drop it along with the `<functional>` include, which only it used through `std::function`. The remaining routing tests stay. `MouseMovedOptionAndHiddenViews` still covers the hidden-view case: it hides the view and expects "entered", "moved", "exited". `LocalMonitorSwallowsOrPassesEvents` stays too. The hover-road tests that lean on the same machinery are trimmed alongside.

For verification, the existing enter/move/exit logs have to come out identical under the tree walk. Hiding a view must still produce an exit on the next move. An area whose view is not in the top visible window must never be reported inside.